A file that another process truncates or extends while a multi-part load is in progress should make the load fail, for text and binary files alike, and never return part of a table. Today that case is neither reported with its own error code nor checked by tests. Callers need a distinct error they can test for.

A plan opened with several parts divides the file by the size it has at open time, and each part is read later. If the file shrinks or grows in the meantime, the parts no longer cover the real contents, and finish could put together a table from a stale layout. I want finish to return an empty table and set why to a new errc::changed. That needs a matching GRIDVANE_E_CHANGED value in the public enum. It also means the read path probably has to compare the current size against the size at open, in both the text and the binary readers. The exact place for that comparison still needs a look.

The test sits beside the existing parallel-load checks in same_promises. It saves a 30000-row binary table next to the big text file. For each file, in both directions, it opens a four-part plan, checks that parts() > 1, and resizes the file either down to size/3 or up by 4096 bytes. It then reads every part, calls finish, and expects an empty result with errc::changed. Afterwards it restores the original size. Some platforms refuse to resize a file that is open. In that case there is no change to detect, so the test skips that iteration when resize_file reports an error.